Several database source files each keep their own private copies of "lowercase a string" and "trim blanks". The copies differ: some lowercase through the C locale, others only touch A–Z, and the trims disagree on which characters count as blank. Path and name comparisons should behave the same everywhere, so the duplicates should give way to one shared set of text helpers.

In this file, CheckBeforeOpen uses an anonymous-namespace Lower built on std::tolower, whose result depends on the current locale. It also uses Trimmed, which strips only space, tab, CR and LF. Together they decide whether a database was copied by hand: the stored folder is non-blank, there is no tree-offsets block, and the stored folder differs case-insensitively from the folder of the path being opened. The neighbouring files each carry their own Lower, and the tree editor's TrimBlanks treats every byte at or below a space as blank. I'll remove the local helpers and call util::TrimBlanks and util::ToLowerAscii from core/util/text_utils.h, as the other files will.

Two things differ slightly. Lowering becomes ASCII-only, so non-ASCII bytes compare as they are under any locale, which I prefer for path comparison. The blank test probably widens to other control bytes, but here it only decides emptiness, so a stored folder made only of such bytes now counts as blank. Once the helpers are gone, <algorithm> and <cctype> may no longer be needed and are worth checking. A test should cover three cases: a folder differing only in ASCII case is not reported as a manual copy, a whitespace-only stored path is not reported, and a genuinely different folder still returns OpenStatus::kManualCopy.